The string grid's column sizing on loading and its mouse wheel handling are still placeholders. The wheel hook does nothing, and the original column sizes are recorded by a stopgap. The grid should size, scroll, zoom and pan with the wheel the way the rest of its behaviour expects.

Today this file holds the grid's interim hooks. InitOrigColSizes clears FOrigColSizes, appends ColWidths for every column, then appends Width(). Its comment marks it as a stopgap "until the grid's sizing on loading lands". MouseWheelHook has an empty body, so the wheel gets no grid-specific handling. The focus, sizing, wheel and panning behaviour is now getting its own source files. If these stubs stay, the functions end up defined twice, or the empty hook shadows the real wheel path. So the right move is to delete them here rather than route the new code through them.

I still need to check that the real InitOrigColSizes keeps the same list layout: the column widths followed by the grid width. Whatever reads FOrigColSizes, probably the stretch-on-resize logic, relies on that final entry. If nothing calls MouseWheelHook any more, its declaration should go too. Tests should pin down that a wheel notch scrolls or zooms as configured and that resizing after loading stretches from the recorded original widths.